The scene keeps a plain pointer to its Editor, but the host docks that editor and the dock can delete it before the scene is destroyed. After that, any scene code that touches the editor (getEditor(), teardown, signal hookups) follows a dangling pointer and can crash. The scene should notice when the editor is gone and see null instead, so that shutdown order no longer matters.

Right now the header forward-declares Editor and keeps `Editor* editor = nullptr`. getEditor() hands that raw pointer straight back. Editor is a QWidget that the host puts in a dock (the "Editor" DockWidgetInfo), so Qt parenting gives the dock the right to delete it. If the dock is torn down before the scene, the scene's pointer is left dangling and nothing resets it. An explicit destroyed() handler that sets the field to null would work, but it is one more connection to maintain. QPointer<Editor> already clears itself when the QObject dies. That also means the header needs the full Editor definition rather than a forward declaration, plus <QPointer>.

getEditor() returns editor.data() so callers still get a plain Editor*. Some places need a raw pointer, and although QPointer converts implicitly to Editor*, they call .data() explicitly: the connect() to Editor::presetChanged in createRendererEditorAndGraph, and the DockWidgetInfo in widgets(). Any other raw uses still need a look. A test should delete the editor widget while the scene is alive and check that getEditor() returns nullptr afterwards, and that destroying the scene does not crash.